`uninstpack plan` does not yet say what an uninstall leaves behind. When a registry entry names a value, only that value goes and the key stays. Plan output that does not say so suggests the whole key disappears. For a directory entry with `levels`, the plan should also show the folder, the parent folders that go after it while each is empty, and which of those are never removed because they belong to Windows or the user, such as `C:\Program Files`. Authors need to read this before shipping, not find it out on a real machine.

Today `plan` lists the actions a run takes, for example the `program` line with its expanded install dir and "(not waited for)". It does not list what the run leaves alone. A registry entry like `{"root": "HKCR", "key": ".qvimg", "value": ""}` only removes a value, yet the key survives. A directory entry with `"levels": 2` walks up past the install folder, but some of those ancestors are never touched. The reader has to know these rules to see the real end state, so I want the plan to state both.

For keys, I want a "stays" line naming the key, followed by a short reason: only the values named above go, and a key is never removed. For folders, I want one "folder" line with the expanded path, then "removed when empty", then the ancestors in order up to `levels`. Any ancestor that belongs to Windows or the user is marked in brackets as never removed. With install dir `C:\Program Files\V\App` and two levels, that line lists `C:\Program Files\V` and then `C:\Program Files`, the latter flagged. I prefer to print the whole chain with the protected ones marked rather than quietly cutting it short, because a silent cut would hide why the author's `levels` did less than asked.

The fixture should cover several cases. It mixes an HKCR entry with an empty value name, a whole `Software\V` key, and a differently cased `software\v\App` with a value. Case-insensitive overlap between keys is an edge case the plan logic must handle without crashing or contradicting itself. I only pin the lines I'm sure of here. Key names may not use forward slashes, since a separate manifest rule now rejects them, so the fixture uses backslashes throughout. Because the test writes `keys.json` into the working directory, the expected `ls` listing in the same test has to include it between `in.json` and `link.exe`.

The table already pairs each command with its exit status and an expected piece of output, probably matched as a substring, since rows like "uninstpack 1." are clearly prefixes. I add two rows running `plan keys.json --install-dir 'C:\Program Files\V\App'`, both expecting status 0. One pins the "stays HKCR\.qvimg" line with its reason. The other pins the full "folder" line, including the ancestor order and the bracketed note on `C:\Program Files`. A comment above them says that plan reports what the run leaves.